On the congestion page, the full-length and the 1 km congestion demands are computed with no warning when some segment's CO or smoke demand cannot be computed and silently counts as 0. The one-way and two-way pages already warn in this situation. Without a warning, a user can accept a congestion demand that is too low. The page should state which result is affected, full-length or 1 km, which gas, and the likely cause. When all segments compute, it should show nothing. An open stretch dialog should also reflect the new congestion result.

Today cmdCalculateQQ_block_Click works in three guarded steps. First it builds the segments for full-length congestion, runs GetStretchDemand and sums per-block demand with SumBlockDemand. Then, if chkBlock is ticked, it searches for the congestion window by calling GetSectionQreq for each candidate. Finally it runs GetSectionQreq once more for the window left in the pile boxes. Each SegmentDemand already carries COFailed and VIFailed, but nothing on this page reads them. A segment that counts 0 leaves no trace in the result boxes, unlike lblWarning4 and lblWarning5 on the traffic pages.

The information is there, so I need to collect it and show it. For the full-length run I can fold d.Segments straight into a small pair of booleans. The 1 km runs go through GetSectionQreq, which returns only a total and the two per-gas values. I will have it record, in two members sectionCOFailed_ and sectionVIFailed_, whether any segment failed. Both are reset at the top of every call so a previous run never leaks in. I also reset them before the kCaseOneKmCongestion clip branch, so any early exit leaves them false. Widening GetSectionQreq's signature would be the alternative, but it has other callers, including the stretch dialog's display. A member read right after the call avoids touching all of them.

The search callback needs care. A gas that counts 0 lowers a candidate's demand and so steers which window wins. For that reason I OR the flags from every candidate into the 1 km result, not just the final run. To write those locals the lambdas have to capture by reference instead of [this]. The search callback's inner lambda needs the same change. When chkBlock is off, only the final run contributes.

For the text, I am not using the row-listing failureWarning from the traffic pages. Congestion is judged as a whole stretch and a window, not row by row, so naming the gas and its cause is the useful part. A CO failure comes from δ, pressure, temperature or the fresh-air CO concentration. A smoke failure comes from K. When the full-length and 1 km texts are identical I merge them under "全程及1km阻滞". Otherwise I prefix each with its own label and skip empty ones. The label is small, so the full text also goes into the tooltip. The label is hidden when the text is empty.

The warning step gets its own guarded block so it still runs if an earlier step throws. In that case the flags for the step that failed stay false, which is acceptable because that result was not produced. lblWarning6 has to be declared on the form and placed on page 6. At the end I call ShowSectionQreq with kCaseCongestion so an open stretch dialog picks up the new result, as the one-way, two-way and air-change handlers will. The stretch dialog's menu handler and ShowSectionQreq itself are implemented elsewhere.

A test should pin down several things. The text is empty, and the label hidden, when no segment fails. A CO-only, a VI-only and a combined failure each produce the right text, joined with "; ". Equal full-length and 1 km failures give the merged form, and differing ones give two labelled sentences. A failure seen only during the window search still shows in the 1 km part. It should also check that GetSectionQreq resets its flags between calls, so a clean run after a failed one reports nothing.